The equalizer is costly per block. Each of its four bands runs its own full pass over the buffer, one channel at a time. A new benchmark measures the streaming chain's share of realtime, and the EQ should become cheaper so the chain fits realtime better. The sound must not change.

Today `BiquadFilterStream::process` does everything inside one call. It clamps and smooths the parameters, builds the coefficients, and then loops over the buffer. `EqualizerStream` calls it four times, so each sample of each channel goes through four separate buffer passes. When settled, the filter also handles the channels one after another. That makes each biquad recursion a serial dependency chain with nothing to overlap it. I could tune the inner loop of `process` alone, but the real cost is the four passes. So I want the per-block setup split out, with the coefficients, the wet target and the wet smoothing coefficient kept as members. Then the equalizer can chain all four bands per sample in one pass.

The split exposes `beginBlock`, `nextWet`, `processSample`, `isSettled` and `endBlock`, which resets non-finite states. `process` is rebuilt on top of these, and when settled it interleaves left and right. A dry band still runs its state, as before. In the EQ, wet smoothing per band advances once per sample, shared by both channels. One case needs care: if any band is still ramping, every band calls `nextWet`. That is harmless for bands that are already settled. Tests should check that the EQ and single-filter output match the old per-band result, including during wet ramps, with mono buffers and with empty buffers.